The photo viewer always decodes and shows the current photo at its full size. A very large photo, such as a 60-megapixel camera image, is decoded whole, which is slow and costs a lot of memory. A photo whose bytes cannot be decoded shows an empty window, so the user cannot tell whether anything went wrong. Large photos should appear at most as big as the screen, and a photo that cannot be shown should say so and, where known, why.

Today showCurrent checks that the photo query is open and on a row, then passes the 图片 field through decodeFull and puts the result on the label with setPixmap. A null image gives an empty pixmap, so a broken photo looks the same as no photo. A huge photo is also decoded at full resolution and only then handed to the scroll area. The viewer's own comment says it shows everything "at its own size", and that is the cause of both problems.

I'll switch to decodeFitted and give it a bound of the available geometry of the viewer's screen, falling back to 1920×1080 when screen() is null. I'll put that bound in largestPicture() so a test can read it, and I'll declare it in the header. The true argument should keep photos that are smaller than the bound at their own size. I still need to check in decodeFitted's own code that this flag means "do not upscale" and that the decoder scales while decoding. Scaling after a full decode would not save the memory.

When a photo exists but decodes to null, I'll set text on the label, "无法显示这张图片" plus the reason on a second line if decodeFitted gave one. Word wrap on the label keeps a long reason readable. The open-hand drag cursor only makes sense over a picture, so the text gets an arrow cursor. Tests should pin down several things: an oversized photo's pixmap stays within largestPicture(), a small photo keeps its size, and corrupt bytes produce that text. They should also check that an empty query still shows nothing and no error.